A final deletion (not to the trash) cannot be undone today. Once a verified file or an empty folder tree goes for good, nothing about it is left: not its name, its stat, its extended attributes, nor the folders inside a removed folder. Users want a permanent delete from the results list to be reversible, with the entry made again as it was. If what is needed to make an entry again cannot be recorded, that entry should stay rather than go unrecorded. When it stays because it has too many extended attributes, the user should be told that this is the reason.

At present the remover checks a file and moves it under a private name. It records that move in its deletion journal, asks for locks, and then either removes the file or, when a disposal is given, moves it into the trash. If a step fails it puts the file back. The journal only guards against a kill in the middle of this: it knows the private name and the original name, and nothing about what the file looked like. Once the file is unlinked it is lost, and a folder tree removed deepest first leaves no trace of its subfolders.

To make a final deletion undoable, the remover has to write down what makes the entry again before the point of no return. The natural place is the journal the remover already keeps, which is written before anything moves. The other header already says a journal can name an undo record and then be kept as a part of it. So the remover needs one switch, KeepUndoRecord(id), which passes the id to Journal_ and sets UndoRecords_. It has to be called before StartJournal, because the journal names its record at its start. The callers already do this: StartRemover and DeleteEntry call it only when the deletion is not to the trash.

For the metadata I want to reuse what the check already has rather than stat the file a second time. CheckAside already looks at the private name to confirm it still holds the file found. It gains an optional TEntryMetadata pointer and fills it when the file may go. The stat comes from that same check. The extended attributes' names come from one listxattr, and that call alone is enough when the file has none. I keep the result in Gone_ so it can be written just before the unlink. Both Dispose and the plain removal then go through one DisposeOf(request, dispose, forGood). Only the forGood path records anything, because a file sent to the trash can already be taken back out of it.

The rule is no record, no removal. If the journal write fails, or the attributes exceed what a record can hold, the file is put back under its name and kept. That second case needs its own reason, TKeepReason::TooManyAttributes, which the deletion code maps to KeptTooManyAttributes so the user sees why. A failure to read the attributes is reported as OtherError with the system error. For folders, the tree code reads each folder once through one descriptor, including its attributes when a record is kept. A folder's record then lists the folders inside it, the top first and each other one by the index of its parent.

Edge cases need care. The RemoveAll pending file has to carry its recorded metadata across a journal rollover, since a long deletion continues in a new journal and its comment now says so. A file with no attributes must not cost more than the one listxattr call. A record whose write fails must leave the file exactly where it was. Disposal to the trash must take exactly the same path as before.

Tests should check several things. A file removed with KeepUndoRecord leaves its stat and attributes in the journal, and that journal stays behind as a part of the undo record. A file whose attributes pass the bound stays in place with TooManyAttributes. A forced journal write failure keeps the file. A removed folder tree records every subfolder with the right parent index. Without KeepUndoRecord, and with a trash disposal, nothing is recorded and behaviour does not change.